The public analysis header forward-declares a test-only struct and makes it a friend of TnelDataAna so unit tests can reach the private analysis steps. The wanted outcome is a shipped header with no test hooks in it, while the tests can still exercise each step.

Today TnelDataAna keeps its steps private (InitAnaResultData, FLY_LOWGAP_Filter, the PCG and BP analysis routines, GetAnaResult and the others). The header opens namespace nel only to forward-declare DataAnaTestAccess, and then names it as a friend. That puts test plumbing into a NEL_API header. I want that declaration and the friend line gone, and the steps moved to protected with a short comment saying subclasses, the tests included, may use them. Friendship for some other test-free struct would still leave a hook in the header, so protected access is the cleaner choice.

A subclass cannot call a protected member through a plain TnelDataAna reference. So the test access struct will derive from TnelDataAna and form member pointers named through itself, such as &DataAnaTestAccess::GetAnaResult, then apply them to the object. It also moves into nel::analysis, so the tests' using-declarations and the PcgThreshold and PcgEnvelope calls change with it. The tests should still build and keep the same expectations. The data members that Load touches (WorkBuf, WaveData, CurWaveIndex) still need a look, because they must be reachable without the friend.